Opening a JPEG for a preview always decodes the photo itself, even when it carries its own Exif thumbnail that would already serve. Even a reduced decoding of a large photo is slow when only a small look is wanted, for example when browsing many files. When the camera's embedded thumbnail has the same shape as the photo and is at least as large as the preview asks for, the preview should use it and skip decoding the photo. The caller must still get the photo's own full width and height, its Exif data and its orientation, just as now.

Right now OpenPhotoPreview loads the file into memory and calls LoadReducedJpegStream. That lets the decoder scale by 1/8, 1/4 or 1/2 and reports the full size. Only after that does it fill in Format, IsJpeg, the APP1 Exif stream and the orientation. So every preview pays for a DCT decode of the photo, even though many cameras store a small JPEG of the same picture in Exif. My plan is to read the Exif first, since I need it in either case. I then load it with TExifData and decode exif.Thumbnail with LoadFromJpegStream, which is cheap.

The thumbnail must not change what the caller gets, so the photo's full width and height still have to be reported. For that I need a header-only size read. The simplest route is to let decodeJpeg accept a negative minLongSide, stop right after the header, and destroy the decompressor. I wrap that in a new JpegPictureSize helper declared in the imaging header. I only accept the thumbnail under three conditions. Its aspect ratio must be within 2% of the photo's, because some thumbnails are letterboxed 160×120 for any shape. Its long side must be at least minLongSide. It must also be strictly smaller than the photo, so a bogus oversized thumbnail isn't taken. If the thumbnail won't decode, I catch the ImagingError and fall back. Because the header read never moves the stream position, I still Seek(0) before the reduced decode for safety. Format, IsJpeg, ExifStream and Orientation now get set up front, so both paths return them.

A test should save an 800×600 JPEG carrying a real camera Exif block. Saving regenerates the thumbnail at the photo's shape. With minLongSide 100, it should check that the preview is the thumbnail: between 100 and 200 wide, 4:3, orientation 1, and full size 800×600. Asking for one pixel more than the thumbnail, or for 300, should fall back to reduced decodes of 200 and 400 wide.